When the account dialog's "Check Account" fails because the server's certificate is not trusted, the message tells the user to "set Pop3CAFile or Pop3CertSHA256". Those are configuration column names that the dialog never shows. The message also does not give the certificate's fingerprint, so the user cannot compare it or pin it.

The refusals a pin could cure (unknown CA, self-signed, other verify errors, pin mismatch) should name the fix in the caller's own words. They should also carry the server's SHA-256, so that the dialog can offer to trust that certificate.

In Judge I compute Pin with CertSha256(Leaf, false), and every refusal goes through Fail, the curable ones with text built from P + "CAFile" or P + "CertSHA256". This covers a mismatch with Options.CertSHA256, an untrusted issuer and any other verify error. The caller gets only a message. A window that wants to offer "trust this certificate" would have to parse the fingerprint out of the text, and the advice always uses the settings-prefix names.

I plan to resolve the two setting names once. TTlsOptions gains CAFileSetting and PinSetting, and when they are empty I fall back to the prefix names, so scans and the journal name the same settings as before. I also compute the display form CertSha256(Leaf, true) once and route the curable refusals through a small Refuse lambda. Refuse throws ETlsError with that fingerprint attached as structured data. I use a thrown field rather than parsing because the account check can catch ETlsError and pass ServerCertSHA256() straight to the dialog.

Fail stays for the uncurable cases, such as when the fingerprint cannot be computed. That case has to stay first, because Refuse depends on Shown. Whatever else in the verify branch calls Fail also keeps an empty fingerprint, which matches the header's note that a pin cannot cure a wrong name or an expired certificate. The pin-mismatch text keeps showing the bare Pin; only the untrusted and invalid messages append the colon form. A test should cover the following. An unknown-CA check in the dialog reads "set \"CA File\" or \"Certificate\" on the Secure Connection page (the server's SHA-256 is …". The exception carries a non-empty fingerprint for curable refusals and an empty one otherwise.